When a browser page holds a button on the live panel and then goes away, the press stays held. It stays held whether the tab is closed, the connection drops or the page just stops talking. The knob then keeps stepping for every other viewer. The server needs to know which page made a press, so that a gone page's hold is released and one page's release cannot cancel another page's hold.

Right now a Watcher is just a bounded queue of frames. LivePanel::watch hands one out, and forget closes it and drops it from watchers_ and newcomers_. Nothing identifies the page behind a watcher. So when forget runs, the cockpit never learns that a page left, and it cannot tell whose press it is holding. I want each watcher to carry a page number, so I give Watcher a const page_ and a page() accessor. The number comes from a pages_ counter on LivePanel, incremented under mutex_ inside watch. Building the Watcher inside that lock, rather than before it as now, keeps numbers unique and ordered when pages connect at the same time. The counter starts at 0 and is pre-incremented, so the first page gets 1. The Watcher constructor's default page of 0 then means "no page".

forget also has to tell the cockpit that the page is gone. It does so by enqueuing a page_gone job after releasing the lock. It must tolerate PanelStopped, since nothing is held once the panel has stopped. The rest of the work lies elsewhere. The event stream has to send the page its number first. The click requests need to carry it, and there needs to be a heartbeat route plus a timeout in the cockpit's cycle. Tests should pin down that page numbers are distinct and start at 1. They should also check that forgetting the holder releases the press, while forgetting some other page does not.